The library code uses two naming styles for constants. Some are written in the k-prefixed camel case style, such as kJpg, kKeyDigits, kThumbsFolder, kMaxThumbs and kMaxThumbBytes. Everything else around them uses lowercase snake_case. The thumbnail helpers, the index listing, the clip-name parser and their tests should all follow one consistent snake_case style for constants, including file-local ones and ones inside functions. This makes the code read uniformly and keeps new code from copying the old prefix. Behaviour must stay exactly the same: same values, same limits, same file names.

Today the thumbnail source file keeps a few file-local constants: the 16-character key length, the ".jpg" suffix, and the shared header constants for the thumbs folder name and the byte ceiling. is_hex_digits checks text against the key length. is_picture_name checks for length plus suffix. is_jpeg bounds the size by the thumbnail byte maximum and checks the first three bytes. thumb_path strips an optional ".jpg" and joins the thumbs folder. save_thumbnail builds the same folder. These all refer to k-prefixed names, which clash with the snake_case used for functions and variables across the library.

The fix is a pure rename. The header constants become thumbs_folder_name, max_thumbs and max_thumb_bytes. Locally, kKeyDigits becomes key_digits and kJpg becomes jpg_extension. I pick thumbs_folder_name over plain thumbs_folder because prune_thumbs already takes a parameter named thumbs_folder. A constant under that name would be shadowed inside that function and be confusing to read. jpg_extension also says more than a bare "jpg". The values do not change: "thumbs", 25'000, 1'048'576, 16 and ".jpg". So the comparisons and boundaries stay exactly where they are.

Because the header constants are shared, every user has to move together. The listing code uses the thumbs folder when collecting picture keys, and it has its own ".jpg" constant, which I rename the same way. The prune_thumbs default argument in the header has to change too. So do the tests that build a largest-allowed JPEG and fill the folder one past the cap. While I'm here I convert the rest of the library in the same pass: kMp4 in title_of, kMaxReportNames, kMaxIndexEntries, kLogTarget, and the clip-name parser's prefixes, stamp length, month table and stamp shape. That way no k-prefixed names remain to copy. Where max_report_names, max_index_entries and log_target are actually declared still needs checking, so those declarations get renamed as well. Otherwise the build breaks.

No new test is needed, since nothing observable changes. The existing tests already pin the important points. A buffer of exactly max_thumb_bytes with a valid header is still stored. Pruning a folder holding max_thumbs plus one pictures leaves exactly max_thumbs. A clean compile of the whole library and its tests confirms that no stale old name remains.